The sandbox CLI has no way to reproduce QuickBooks' "already in use" failure. In real QuickBooks, another user who has a customer, vendor, account, sales-tax item or item open for editing causes modifying or deleting that record, or saving a transaction for it, to fail. We need `corvix-cli sandbox hold KIND NAME` and `sandbox release KIND NAME`, with optional `--company PATH`, so tests and users can put a record into that state and take it back out. Separately, `sandbox list estimates` shows only a total, so the subtotal (with markup) and the sales tax can't be checked on their own.

Today `runSandbox` dispatches status, allow/deny, send and list. None of them can mark a list record as being edited by someone else, so the in-use failure path can't be exercised from the command line. The company file layer appears to have the hook now. A related change has the transaction reference resolution reject a customer, job or vendor that is "held by another user". So `CompanyFile` probably exposes `setHeld(listId, bool)`, though I should confirm its exact signature and whether it persists to the file. The CLI just needs a way to flip that flag.

The command takes a kind and a full name. I'll reuse the same kind words as `list` (accounts, customers, vendors, salestax, items). I'll map them to list types with a small static QHash: Account, Customer, Vendor, ItemSalesTax, ItemNonInventory. Estimates and pos from `list` aren't list records, so they're excluded, and any other kind gets a usage error. I look the record up with `findByFullName` rather than by ListID because people think in names like "Smith:Kitchen". Hold and release share one function with a `held` flag, since they differ only in the value passed and the word printed.

Edge cases. If the name doesn't resolve, I print an error naming the kind and the name and return Failure; I don't silently do nothing. Opening the company follows the existing pattern: `companyPath`, then `openCompanyFile`, with `CompanyFileError` caught and reported. The success message uses `record->fullName` rather than the argument, so it shows the stored spelling of the name. The dispatcher requires two arguments via `needs(2, …)`. Releasing a record that isn't held simply sets the flag false again; I don't plan to treat that as an error. The help text needs a usage line and a description of hold and release, and the description must say that modify, delete and saving a transaction fail "already in use".

The estimate listing is a separate, small problem. The transaction side now computes a subtotal from the line amounts plus markup, and a sales-tax total. The `list estimates` table shows only TotalAmount, so a wrong markup or tax split can't be seen there. I'll insert Subtotal and Tax columns at positions 4 and 5, before Total, for estimates only. The values come from the Ret's `Subtotal` and `SalesTaxTotal` fields. Purchase orders keep their existing six columns. To make that conditional, the row has to become a named QStringList instead of an inline initializer.

Other code still needs a look. The request processing must actually check the held flag on modify, delete and transaction add for every kind I accept here, not only the transaction entity. I'll also have to check whether accounts and items are covered there, and whether holding survives reopening the file. The new `QHash` include is needed for the mapping table.

Tests. The companion test `heldRecordsAreInUse` should pin down the following. Holding a customer makes a transaction for it fail, and releasing it lets the transaction succeed again. It should also check that modifying a held record fails with QuickBooks' in-use status rather than a reference error. On the CLI side, I'd check that an unknown kind gives a usage error, an unknown name gives Failure with the message, and the Subtotal and Tax columns appear for estimates but not for purchase orders.